A transaction can only be committed or rolled back as a whole. A dialog that edits inside its caller's transaction therefore cannot throw away its own changes while keeping the work done before it opened. We need named save points in a transaction: set one, release it, or roll back to it. Open data sets on the transaction must not keep showing rows the server has undone.

Today Transaction offers start, ensureStarted, commit and rollback, and nothing finer. Firebird already supports "savepoint X", "release savepoint X" and "rollback to savepoint X", so I can run these through Query::run on the transaction and need no lower-level API. The save point name goes straight into the statement text. So before anything runs, I check it against a plain identifier pattern: a letter, then letters, digits, underscore or dollar, 63 characters at most. Anything else throws UsageError, including empty names, names starting with a digit, names with spaces or semicolons, and names already in quotes. I then quote the upper-cased name. That way the plain name and the quoted form refer to the same point, and a reserved word still works as a name. Setting a save point calls ensureStarted, since there is nothing to mark otherwise. Release and rollback throw UsageError when the transaction is not active.

Rolling back undoes server work, but a DataSet's cached rows do not roll back with it. So Transaction gets a rolledBackToSavepoint signal. DataSet connects to it in its constructor: when the data set is open, it cancels any edit in progress and reopens. The headers need comments on both behaviours. The tests should cover:
- nested points, where releasing the inner one keeps its work inside the outer;
- rollback undoing exactly the work since the point;
- an unposted append being dropped, leaving the data set in Browse;
- setting a name again moving the point;
- rolling back to a released point throwing;
- the name validation cases, and a save point starting the transaction.